The FFT tests only check the complex transform against a direct DFT within a tolerance. That misses any drift in how the vectorised butterflies order their arithmetic, and the real-input forward/inverse pair has no coverage at all. I want the vectorised complex transform held to exact agreement with a plain scalar-butterfly transform, in both directions and at every supported size. I also want the real-input pair checked against the direct DFT: its half spectrum, its inverse, its round trip, and that it writes nothing past N. The suppressor relies on both paths, and they are being tuned for speed.

The existing test, AgreesWithDirectDftAndRoundTrips, compares Fft::transform with a double-precision direct DFT through relativeError and tolerance(n). It also checks guard values past the end of the buffers. A tolerance check is right for accuracy, but it cannot tell whether the SIMD path still performs the same butterflies as the textbook definition. It would miss a reordered sum or a multiply by -1 where a sign flip was meant, because both stay well inside the bound. The transform code is changing around twiddle loading: four-lane stages now gather their twiddles at a stride instead of assuming contiguous entries. I want a test that fails on any change to the arithmetic.

So I compare against a plain scalar FFT, reference::ReferenceFft from reference/reference_fft.h, that does the butterflies in the obvious order. I want equality with ==, not a tolerance. I still need to look at that header and confirm its setup/transform signature matches Fft's and that it handles the inverse the same way. The sizes run from 1 through 2048. The tiny ones (1, 2, 4) exercise the fused first-two-stages path and its edge, and the larger powers of two exercise the four-lane stages at several strides. Both directions are run, because the inverse flips the sine signs through a mask and that path has to match exactly too. Inputs are white noise with size-dependent seeds, so each size sees different data.

For the real-input pair I can't use bit-identity with anything simple, so I go back to the direct DFT. I compute bins 0..N/2 in double, reducing k*t modulo n before forming the angle so the reference itself stays accurate at large n. The forward check covers only those n/2+1 bins, at the usual tolerance. On top of that, the imaginary parts of bin 0 and bin N/2 must be exactly zero, since for real input those bins are real by construction and any residue would show sloppy packing. Sizes start at 2 here, because the half spectrum needs a Nyquist bin distinct from DC.

The inverse is tested two ways. First, I feed it the direct DFT's half spectrum rounded to float and compare the result with the original frame, with a zero imaginary reference. Second, I run it on the forward output to get the round trip, allowing twice the tolerance because two transforms' worth of error accumulate. In both cases I pad re and im with guard values past n and require them untouched, since the real path reads and writes a half-length layout and an off-by-one would land exactly there.

Last, a unit impulse through the forward real transform must give a flat spectrum exactly: every bin's real part equal to 1 and imaginary part equal to 0, with no tolerance. With only one nonzero sample, every product is an exact 1 or 0 times a twiddle. Exact equality therefore checks that the post-processing twiddles for DC and Nyquist, and the combination step generally, introduce no rounding where none belongs.

Nothing else in the test file changes beyond the include. It reuses test::whiteNoise, relativeError and tolerance as they stand. The suppressor and benchmark code that depend on these transforms are changing alongside, which is why I want both paths pinned down tightly before more tuning goes in.